Some test sources do not match the project's automatic formatting. Adjacent string literals are written together on one line, and a few long expressions and initializer lists sit off the formatter's layout. This makes formatting checks fail and produces noisy diffs whenever someone reformats. The tests should read as the formatter produces them, with no change in behaviour.

The CodePage936 test writes "a\xFF" "b" as two adjacent literals. The split is deliberate: without it the hex escape would run on into the next hex digit, so "b" would be taken as part of \xFF. The formatter breaks adjacent literals onto separate lines, so I lay out the Decode argument and the expected string that way. The same pattern appears in the caption, text-fit and error-page tests. There are also include orders to sort, ternaries to wrap, and long brace lists to put one item per line.

I must keep every literal split exactly where it is. Joining the halves into one string would change the bytes under test, for example turning \xFFb or \xA8d into a different escape. The result has to be whitespace and include order only, so the existing assertions stay as they are and need no new test. Running the formatter afterwards should leave these files untouched.